A HEX file that is cut short, with no end record, is accepted today as a complete image. A file holding no data bytes also goes through. Either one can lead to a wrong or empty image being written to or compared against the chip. The loader should refuse both with a clear message before the chip is touched.

Today BuildImageFromHex reads records until the stream runs out and sets result.ok as soon as every record parses. It never checks builder.Ended(), so a truncated file yields whatever image was gathered so far. The builder also keeps no count of real data bytes. Its image length covers gaps too, so when records only set addresses, a caller can't tell "no data" apart from a real image. I want the builder to count the bytes each data record actually writes, expose that through DataBytes(), and copy it into result.dataBytes. After the loop I check Ended(), and if there was no end record I return an error naming the file and saying it may be cut short.

Counting data-record sizes is clearer than inferring emptiness from image length. Records that write nothing, such as 03, 05, or an end record that carries data, still leave the count at zero. Existing test cases that left out the end record now need one appended, and the "no end record" case changes from expecting an image to expecting an error. Tests should pin down that error and also check a file whose records carry no data bytes. The caller in the image file code, which now converts in memory, reports the no-data text when dataBytes is zero.